Hosted banks are cached in folders named after their sha256 pin. Fetching a hosted bank checks only the pin's length before building its cache folder path, so a 64-character pin containing "/" or ".." could name a folder outside the cache. Recalling a saved bank checks the pin more strictly. Both paths should accept only 64 lowercase hex digits and build the folder the same way.

Today `recalledBankDirectory` validates the pin with a file-local `isDigestText` and then builds `root + "/" + ref.sha256`. `prepareHostedFetch` only tests `digest.size () != 64` and builds the same path by hand. So the two paths disagree on what a valid pin is, and the fetch side can turn arbitrary text into a path under the cache root. Fixing only the fetch check would leave two copies of the rule and two ways of forming the folder. Instead I'm moving the check into the cache module as `isHostedBankDigest`. Next to it goes `hostedBankFolder (root, digest)`, which returns an empty string unless the root is non-empty and the digest passes. It joins the parts with `joinPath`. Every pin then becomes a path in exactly one place.

In `recalledBankDirectory`, an empty result from `hostedBankFolder` falls through to `ref.locator`, as an empty root already did. In `prepareHostedFetch`, an uppercase or non-hex pin now fails too, with its own message separate from the wrong-length one. Tests should cover `hostedBankFolder` returning empty for uppercase, "..", slashes, wrong length and an empty root. They should also check that the fetch rejects an uppercase pin with the lowercase message.